The rvx tool keeps its own copy of the library's statistics arithmetic (minimum, maximum, mean, root mean square) so that repair can recompute header statistics. Two copies can drift, and a repaired header then disagrees with what the library itself would have written. The tool should compute these values with the library's own arithmetic. It should not keep a private imitation of it, and it should not keep tests for a copy that no longer exists. The small argument-language tests stay as they are.

This unit-test file covers two things today. One is the argument languages. The other is the `RecordStatistics` class from the tool's `statistics.h`. The `TheLibrarysArithmetic` test pins down how that class mirrors the library. A NaN in the first record stays both minimum and maximum, because the strict comparisons never move past it. A value below the minimum never also raises the maximum. Squares are taken in single precision, so 4097 squared differs from the double result, and the mean square is rounded to float before the root. Those details only matter because the tool is imitating the library.

Repair is moving to a recount that reads the records through the raw-file code and uses the library's `format/statistics.h`. `recountedHeader` fills `MinValue`, `MaxValue`, `MeanValue` and `RMSValue` from the recount and sets `FlagStatistics` to 3. It computes nothing when there are no whole records. With that in place, the tool's `RecordStatistics` probably has no users left, so its test and the `statistics.h` include go. The `cmath` and `cstring` includes served only that test and go with it. The file's header comment shrinks to describe the argument languages alone. I could keep the class and its test as a cross-check, but that keeps the duplicate alive, and the duplicate is the thing being removed.

I still need to confirm that nothing else in the tool includes `statistics.h`, and that the build no longer lists it. The behaviours this test pinned (NaN first, falling values, float squares) should be covered where the library's statistics are tested. I'll check that before I drop them here. The CLI tests for repair and info exercise the new path end to end.